Every form that plays a movie full screen repeats the same seven lines that style its exit button: the caption "退出全屏", the orange colours, the white border and the white font. Two forms already carry identical copies. The look should be defined once, so the forms cannot drift apart and new screens get it without copying.

Tfrmkjxx::FormCreate and Tfrmyyzzl::FormCreate each set btnpic's caption, parent colour, normal/focused/down colours, border and font colour by hand. Right after that, each passes btnpic to MovieFullScreen. MovieFullScreen already owns the button's behaviour: it turns it into a frameless, always-on-top tool window that never takes focus. The styling belongs there too, because MovieFullScreen is the one place every caller already goes through. A shared helper function would still leave each form having to remember to call it.

To call SetCaption, SetColor and the other setters, the constructor needs the concrete type. So I change its parameter and the exit_ member from QWidget* to TFlatButton*, forward-declare TFlatButton in the header and include widgets/FlatButtons.h in the source. Any other caller that passes a plain QWidget will then stop compiling, so I need to check those. The header comment should say that the button becomes the orange "退出全屏" button. A check could construct MovieFullScreen with a fresh TFlatButton and assert its caption, colours and window flags.